The history benchmark source does not match the project's formatting rules. Many lines run past the column limit and wrap in a way the formatter would not choose, so a format check over the tree probably flags this file. The percentile helper also multiplies a double by an unsigned size without an explicit conversion, which can raise an implicit-conversion warning under stricter flags. I want the file to pass the formatter unchanged and compile without that warning, with the benchmark's behaviour and printed numbers exactly as they are today.

This benchmark measures page history. It covers delta size for small edits, history.list and history.restore latency over a million versions, and savePage p95 with history on and off. It collects results into `rows` and prints a table against goals. The logic is fine. The trouble is layout. Several statements are written on one long line: the `sqliteValue` query for delta sizes, the `engine.run` calls for vault creation and history.list, the `core::EngineCommands` construction, and several `rows.push_back` calls. These run well past the line length the rest of the code keeps to, which appears to be 100 columns. Other calls, like the `sqlite3_bind_int64` for the base id, the `page.createPage` and `page.savePage` runs, the `EngineConfig` brace initializer and the final `printf`, are wrapped by hand in a style the formatter would not produce.

I'll run the project's formatter over the file rather than rewrap by hand. That way the result matches what any format check expects, and a later run won't change it again. The outcome is mechanical. Long initializers break after `=` and go to a continuation indent. Argument lists break after the opening parenthesis when the callee name plus the first argument won't fit. Brace-init lists collapse onto one continuation line when they fit. The doc comment on `pageFile` is one character too long, so the formatter moves its closing `*/` onto its own line. That looks slightly odd, but I'll accept it rather than fight the tool. Shortening the comment text is the alternative, but I'd sooner not change wording in a formatting pass.

The one change that is not whitespace is in `percentile`. The index is computed as `p * (samples.size() - 1)`, a double times a `std::size_t`. That converts the size implicitly, and with conversion warnings enabled it can warn, since large 64-bit sizes aren't exactly representable as double. I'll wrap `samples.size() - 1` in `static_cast<double>` so the conversion is visible and deliberate. The result is still truncated by the outer `static_cast<std::size_t>`, so the chosen sample is the same as before.

On edge cases, the empty check still guards the subtraction, so `size() - 1` never wraps around. For a single sample the index is zero whatever `p` is. `p` is 0.95 in every call, so the product stays in range and truncates as before.

One spot deserves a second look after the reflow. In the final `printf`, the goal column uses `.c_str()` on a temporary `std::string` built inline. The formatter only re-indents that expression, which already sits on its own line, and the temporary still lives until the end of the full expression, so nothing changes. I'll also check that the reflowed `sqlite3_bind_int64` argument keeps the same arithmetic, `id + page - pageIds.size()` with both casts to `std::int64_t`. It does, because only the line breaks move.

For verification I'll do three things. Running the formatter again should leave the file untouched. A build with the stricter conversion warnings should be quiet for this file. Running the benchmark should print the same table shape, and since the percentile index math is the same, the same percentile picks for the same samples. No new test is needed beyond that. A small check that `percentile` returns 0 for an empty vector and the right element for a known sorted input would pin down that the cast didn't shift the index.